Bytes waiting to be written to a child process's pipe can spill past what we keep in memory. They need to spill into a temporary file, and on Windows there is no shared way to get one. The file should be anonymous, used for both reading and writing in binary mode, and placed in the folder Windows names for temporary files. It must disappear when it is closed or the process ends. Positions, lengths and truncation must work past 2 GB even though long is 32 bits there. On failure, errno should say why.

Today the Windows platform services only offer temporary folders, not temporary files. The process spooling code is being reorganised around a spool stream that is read from one offset and written at another, and that is cut back once drained. So the platform layer has to provide the same four operations under POSIX and Windows: open an anonymous stream, seek to a 64-bit offset, get the length, and truncate. With a 32-bit long, plain fseek and ftell would cap the spool, so on Windows I use _fseeki64 and _ftelli64.

To open the stream, I ask GetTempPathA for the folder, rejecting a zero or over-long result, and let GetTempFileNameA pick and create a unique name. I then reopen that name with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, sharing delete, so Windows removes the file when the last handle goes. Unlike the POSIX unlink, the name stays visible in the folder while the stream is open. If the reopen fails, I delete the name myself. I wrap the handle with _open_osfhandle in binary mode and then _fdopen it as "w+b", so no newline translation touches the bytes. Each failure step releases what it owns: the handle if no descriptor was made, and the descriptor if no stream was made. Win32 errors map to errno through a small table: not found maps to ENOENT, access denied to EACCES, disk full to ENOSPC, and anything else to EIO. For truncation I flush first, then call _chsize_s, which returns its error, and I copy that into errno.

A test should point TMP (which GetTempPath reads first) at a fresh folder. It checks that exactly one entry exists while the stream is open and none after fclose. It then writes raw bytes, checks the length, truncates to 5, seeks to 1, and reads back exactly 4 unchanged bytes.